A background layer's Texture picker in the theme editor currently lists every colour-buffer texture on the graphics device. Most of those cannot load as a layer. It also offers no way to clear the texture. The picker should list only the current theme's own images, plus a "none" choice. Picking "none" should bring back the layer's gradient with the colours the layer still holds.

Right now ThemeBackgroundInspector::Draw calls PropertyInput::TextureName with only a label and the slot. As I understand the old picker, it builds its list from the device: every slot whose texture is ColorBuffer4x8, sorted. That list has nothing to do with what a layer can actually load, which is a PNG in the theme's folder. It also has no entry for InvalidId, so a texture, once set, cannot be removed to go back to the gradient. The layer keeps its colours while a texture is set, so clearing the texture only needs a way to pick "no texture".

I'll have the theme supply the names, through a method that reads the PNG stems from the theme's asset folder. I'll pass them into TextureName, which puts "none" first and sorts only the entries after it. When no theme is current, I pass an empty vector, so the list holds only "none". A test should write a couple of PNGs and one non-PNG file into the theme folder, then check two things. First, the list holds "none" plus those images only. Second, choosing "none" after "Sky" leaves the layer's colours written again.